On a warm local disk, where every listing returns quickly, the walk never gets help: listers only start once listings turn out slow. Everything happens serially on the walk's thread. It reads each directory, then settles and renames its names, then reads the next. With directories of a hundred entries or so, the names' work and the reading could overlap. I want quick but large listings read ahead as well, so that two threads list. Directories of only a few entries should not pay any handover cost. The walk's output must stay identical to a serial run.

Today `NoteListing` counts only slow listings, meaning ones that take longer than `slowListing` plus `slowPerEntry` per entry. After a run of `kSlowRun` of them it calls `AddListers(1)`. A quick listing only decrements `slowListings_`. `AddListers` caps the number of threads at the larger of `listers` and `maxListers`. `WakeListers` signals `work_` whenever a lister is idle, something is foreseen and there is room. `Obtain` finds the reading for the walk's position and waits on `ready_` until it is done. So when everything is cached, no lister ever starts. Listing and settling names alternate on one thread.

My first thought is to simply start a lister for quick listings. That alone helps little. Once a lister holds the next listing, the walk blocks in `Obtain` waiting for it, and the two threads mostly take turns. What I want is for the walk to avoid waiting when the listing it needs is still in flight. Instead it should take up the next foreseen directory nobody has started and read that itself. To do that, I move the body of the `Lister` loop into one routine, entered and left with `mutex_` held, that reads the next foreseen directory. It returns false when there is nothing to take up or no room. The lister calls it in its loop. `Obtain` calls it while its reading is not done and the walk is to read on, and otherwise, or when that routine returns false, waits on `ready_`.

The other obvious route is lowering `slowListing` so that quick listings count as slow. I reject it. That brings up to `maxListers` threads and the walk still waits. Where directories hold only a few entries, listing is quicker than handing a listing over, so any readahead costs time. So I track a separate run: a quick listing of `largeListing` entries or more counts up, and a smaller one counts down. After `kSlowRun` of them the prefetcher adds one lister and sets a flag telling the walk to read on. This happens only if no slow run has brought listers and fewer than `quickListers` exist. A later slow run clears that flag and sets another. Once listings are slow, a walk that lists for itself would be held up by a slow listing's full duration, so it goes back to waiting. `AddListers` also has to allow `quickListers` threads, because `maxListers` may be zero.

Wake-ups become a cost in quick mode. The walk now reads too, so waking the lister for every listing taken would add a wake-up per directory. While the walk reads, I wake a lister only once `reading_` holds no more than half of `limits_.listings`.

Several edge cases need care. `found` in `Obtain` must stay valid while the walk reads other directories. Only the walk's thread erases an entry it has not gone past. The new entries are emplaced under other positions, which probably leaves the iterator valid as long as `reading_` is a node-based map, and I should confirm that. A parent that is no longer open still returns true without a reading, so the walk simply loops. A listing the walk reads this way is stored like a lister's: it is marked done, foreseen, and counted in `heldBytes_`. Its own `NoteListing` may then add the lister from the walk's thread, which `AddListers` allows. Elsewhere, `PrefetchLimits` needs `quickListers` (default 0) and `largeListing`. `ReadsAhead` must count `quickListers`. The tools' limits set one quick lister, and the header comment should describe the quick mode.

Tests should pin down three things. With twelve files per directory a lister starts and something is listed ahead, while with one file per directory nothing is. When the lister's first listing is held until the walk has listed a later directory, the walk reads on instead of waiting for it until the lister gives up. Finally, the randomized twin-tree property test, run with quick limits, must produce the same output and tree as a serial run.